Several sources have drifted from the formatting style the project's formatter now produces. Function definitions, call sites, constructor initializer lists, switch cases, trailing comments and a macro body are each wrapped by hand in different ways. Running the formatter over these files therefore produces unrelated churn, and any real change ends up mixed with whitespace noise that is hard to review. I want these files to match the formatter's output exactly, with no change at all to what the code does, so that future diffs show only real edits.

In this proxy source, every method is a thin wrapper that forwards its arguments to `Invoke<T>` with the operation name and an initializer list of parameters. Long signatures are wrapped by hand. The return type, class qualifier, method name and an open parenthesis sit on one line. The parameters follow on continuation lines indented by four spaces and packed as densely as they fit. `ZOKA_WS_ChangePassword`, `ZOKA_WS_DokDetailsGet`, `ZOKA_WS_KartotekaMcaGet`, `ZOKA_WS_WymiarOplatGet` and `ZOKA_WS_YearRozrachGet` all use that shape. The formatter does not produce it, so it keeps trying to rewrite these definitions.

The fix here is to let the formatter lay these signatures out. Where the qualified name plus the first parameter fit after the return type, the formatter keeps them together and aligns each remaining parameter under the first one, one per line. That applies to `ZOKA_WS_ChangePassword` and `ZOKA_WS_YearRozrachGet`. Where they do not fit, it breaks after the return type, `ServiceResult<...>`, starts the qualified name on its own line, and bin-packs the parameters aligned after the parenthesis. That applies to `ZOKA_WS_DokDetailsGet`, `ZOKA_WS_KartotekaMcaGet` and `ZOKA_WS_WymiarOplatGet`. I could tweak penalties until the existing hand layout survives, but that just fights the tool. Accepting its output means a plain formatter run becomes a no-op from now on.

Nothing in the bodies moves. The operation strings passed to `Invoke`, the order and names of the parameters, and the argument lists all stay exactly as they are. The `Invoke` calls are left alone because they already match the formatter. The same holds for the one-line definitions such as `ZOKA_WS_CzSessionBegin`, `ZOKA_WS_InitialCheck` and `ZOKA_WS_SessionRenew`.

The same pass touches other files. The `DOMVEL_FIELD` macro body gets the formatter's brace layout with aligned line-continuation backslashes. I need to be careful that the backslashes stay intact so the macro still expands to `Field{std::string_view(#name), &Record::name}`. The `fields()` tuple for `TRemSessionBeginData` goes to one entry per line. The `answer(op, s.ZOKA_WS_...(...))` calls in `SoapEndpoint::dispatch` break after `op,`. `HostileResponder`'s constructor initializers switch to trailing commas. Short `case` labels there collapse onto one line, and the trailing comment gets a single space before `//`. These are all whitespace and line-break changes, but I should still scan each hunk to make sure no token was reordered or dropped.

The one risk worth checking is joined lines. Collapsing `case Fault::Http500:` and `case Fault::SoapFault:` onto single lines keeps their `break;`, so there is no fallthrough. The joined `default: return {};` in `DamagedField` is also equivalent. String literals, including the Polish messages, are untouched. I should also check whether the formatter configuration itself needs updating so these results are reproducible; the Allman-style braces in the macro suggest the settings differ from what was used before. Whoever formats next should get identical output.

For verification, the project should build cleanly. Each signature in this file must still match its declaration in `ZOKA_E_BOK_Proxy.h`, since only whitespace changed. The existing tests around the SOAP endpoint and the hostile responder should pass unchanged. The important check is idempotence: running the formatter over these files again must produce no differences. If a CI format check exists or is added, it would catch any drift from that point on.